Layers above the service registry keep raw cached pointers to services: the global clock, the URI manager, render debug, the resource factory and the scene manager. Today these pointers are filled only when someone remembers to set them. They stay null if the service was made another way, and they dangle after terminate. Per-frame readers, and the load thread, need a cached pointer that always matches the registry. It should be filled whenever the service is registered and cleared before the service is destroyed.

At present `initialize` sets `m_cachedGlobalTime` once from `getGeneric<GlobalTime>()`, and nothing else keeps cached pointers in step. `add` registers a service and inserts it into the hash table but tells no one. `terminate` nulls each entry in the list and deletes the service, but a static cached pointer elsewhere keeps the old address. A reader that runs during the teardown, or after it, can reach freed memory. Readers such as the clock helpers call `find<GlobalTime>()` on every frame because the cached pointer can't be trusted. I want a binding between a pointer's address and a type hash, held by the Locator. `add` fills every slot bound to that hash. Binding a slot after its service already exists fills it at once through `find`. `terminate` clears a slot only when it reads the very service being destroyed, and it does this before the `delete`. That rule leaves alone a pointer someone set by hand to an object the Locator doesn't own.

Type-erased writer and reader function pointers let one list hold slots of any T. Binding is deduplicated by slot address, so rebinding is harmless, and the engine files can bind from static initialisers. The `m_cachedGlobalTime` binding goes in `initialize`. The test should check several things: fill on bind and on creation, no double bind, and that a service's own slot is already null in its destructor while older services are still reachable. It should also check that every slot is null after terminate and that an outsider pointer survives.